Today the help and messages come out in Japanese only when the console's code page is 932. A Japanese user on a UTF-8 terminal (for example LANG=ja_JP.UTF-8) gets English, though UTF-8 can show Japanese fine. The program should print Japanese, correctly encoded as UTF-8, when the console is UTF-8 and the user's language is Japanese. It should keep English for other UTF-8 users and still honour /E. It should also answer the `--help` and `--version` words that every Linux tool answers, without taking any other dash-led argument away from its use as a path.

Right now `start_up` sets `settings.english` to `GetConsoleOutputCP() != 932`, and nothing else decides the language. Under `ja_JP.UTF-8` the output code page is UTF-8, so the program prints English. Only a Shift_JIS locale gets Japanese, and the Japanese texts exist only as CP932 bytes. On a UTF-8 terminal those bytes would be garbage anyway, so English was the only safe choice. Because UTF-8 serves every language, the code page alone can't tell a Japanese reader from anyone else. I need the user's language as a second input.

That language should come from the message locale: LC_ALL, then LC_MESSAGES, then LANG, with a language part of `ja`. LC_CTYPE should not count. So `GetUserDefaultUILanguage` has to report Japanese from those variables. The choice then becomes: Japanese if the code page is 932, or if it is UTF-8 and the user is Japanese. The tests should show the split. LANG=ja_JP.UTF-8 gives Japanese. LANG=C with LC_ALL=ja.utf8 also gives Japanese, because LC_ALL wins. LANG=ja_JP.UTF-8 with LC_MESSAGES=C.UTF-8 gives English, which is a UTF-8 console with an English user. /E still forces English, so `/?/E` under a Japanese UTF-8 locale prints the English help.

For the UTF-8 text, I could convert CP932 to UTF-8 at print time, or keep a second set of UTF-8 files. A second set would drift from the first. Runtime conversion would add a dependency on a converter on the print path. Instead, each Japanese literal is written once, and a macro expands it into both the plain literal (CP932 by the execution character set) and a `u8` literal. `Message` gains a UTF-8 member, `HELP_JAPANESE` becomes pairs, and `text()` picks the form by a new `settings.utf8_console`. To make sure the two forms really agree, I want a test that runs `/?` and the refused `/Z` under Shift_JIS and pipes the output through `iconv -f CP932 -t UTF-8`. It then compares the result line by line with the direct run under ja_JP.UTF-8. It should also require more than 50 lines for the help and exit codes of 0 and 255. Comparing line by line gives a readable failure instead of one huge string mismatch.

The host words go in `scan_arguments` ahead of the switch check. `--help` sets the same request as /?. `--version` sets a version request that prints the help's first line. Only the exact words are taken. `--Version` or `-x` must still be paths, so the test creates those files and expects a listing line ending in the name, with exit code 1. Everything about argument order should behave as with /?. A refused option before `--help` prints the refusal and then the help, with exit 0. `--version /Z` prints the refusal and the version line, with exit 0. `--version /?` prints just the full help, since its first line already is the version.

The version line needs all three forms checked. English takes the first line of `help_english.txt`. Shift_JIS takes the CP932 conversion of the Japanese title. UTF-8 takes the title as-is. `/E` before `--version` under a Japanese UTF-8 locale should give English.

Other places move with this. The Locale tests must unset LC_MESSAGES in their helper and cover `ja`, `ja@cjknarrow`, `jam_JM` (not Japanese), and an empty LC_ALL. Names that can't be shown also need checking under UTF-8, because the displayable range changes there. The help test name should now mention UTF-8 for a Japanese user.